A service update can leave shared-file use counts wrong. When it lays a shared file over one that another plug-in already counts, this plug-in is not counted as a user. The other plug-in's uninstall can then delete a file this plug-in still needs. When it lays a file over one that was on the PC without a count, the file gets a single count and this plug-in's uninstall deletes it, even though something else put it there. Use counts should reflect every real user. A service update whose registry files would be refused should also fail before it copies or changes anything.

Today `UpdateServiceSet` copies each service entry over the installed file. For a shared file it adds a use only when `HasSharedUse` says the file has no count yet. The comment explains why: a counted file was counted by whoever laid it down, this plug-in's install among them. That assumes the existing count is ours. `HasSharedUse` only tells me whether some count exists, not whose it is. So two cases go wrong. A file counted by another plug-in gets no use from us. An uncounted file that something else placed ends up with one count, and our uninstall removes it.

What separates "our earlier copy" from "someone else's file" is whether our own installed lists name it. The plug-in keeps a copy of its catalogue lists in the plug-in directory under `kKeptCatalogueName`. I will read the shared sets from that file into full paths. Those sets are "System Files", "Core Files" and "Shared Files", plus their "Service" counterparts from earlier updates, placed in the system or shared directory. The order matters. `KeepCatalogueSection` with `kAdd` writes the new service entries into the kept lists, so after that call every file of this update would look held. The list must therefore be built first, before `ReadFileSets` runs. Because of that I move the `directories` array up so it can feed both steps. Entries go through `AcceptEntry` as elsewhere, and I compare paths with `EqualsNoCase`.

For a shared destination there are then two cases. If the file is held, I keep the old behaviour: add a use only if the file has none, which covers a copy laid down before counts were kept. If it is not held, this plug-in becomes a new user. I ask `IsForeignFile` before the copy, because afterwards the file exists either way and its origin is lost. `CountSharedUse` then adds our use, plus one for the earlier unknown owner when the file was foreign. The install path uses the same pair, so the two paths agree. A file that cannot be looked at is counted as foreign, so it errs toward keeping the file. A missing destination should probably not be foreign, but that depends on `IsUncountedFile` and needs a look.

Registry files also need care. `ApplyRegistryFile` now checks a file before REGEDIT imports it. A service update that reaches a refused file midway would already have copied files and extended the kept lists. So after `ReadFileSets` I check the source's "Service Registry Files" with `CheckSourceRegistryFiles`. On refusal I clear `m_bUpdatedNow` and return false before anything is kept or copied, and the record keeps its old fix level.

In `ReplaceRegistryFile`, the staged copy must also pass `CheckUnappliedRegistryFile` before `RemovePreviousValues` runs. Otherwise a refused file would cost the old values and then fail to import its own. On refusal I log that the old file and its values are kept, delete the staged copy, and return false. The header declarations for `UpdateServiceSet`'s new `held` parameter and for `HeldSharedFiles` change alongside, and I need `<algorithm>` for `any_of`.

Tests should cover each counting case:
- an update over a file another plug-in counts raises its count by one;
- an update over an uncounted foreign file leaves a count of two;
- an update over a held, counted file leaves the count unchanged;
- a held but uncounted file gets one count;
- a second service update does not count again, since the first one's entries are now in the kept lists.

Tests should also cover the registry cases. A refused source registry file makes `ServiceUpdate` return false with nothing copied and the kept lists untouched. A refused staged file leaves the old registry file and its values in place and the staged copy gone.